Once the remote side stops a run, for example because a server stops answering, the dump keeps trying later steps. Each failed upload or batch then logs its own error line. The stop already logged its cause once. A stopped run should try nothing more, and the log should count that one cause instead of a cascade of follow-on errors.

The interface in this header documents SubirFicheroWeb as returning false when the file did not arrive, and says DetieneEnvios stops sending and keeps only the first reason. It says nothing about whether a stopped run still attempts transfers, or about who logs the failure. So every caller (creapath.txt, attachments, photos, imgborra.txt, batches) logs its own ERROR line even when the stop caused it. That gives one real cause and many error lines. I am settling the contract in the comments. A stopped run tries nothing. A caller logs its failure line only while Detenida() is empty. The stop line is a consequence of a failure the caller already logged, not a new one.

I could have each implementation suppress the callers' logs, but the callers own those lines, so each caller checks Detenida(). The interface changes only in its comments. The callers need that guard, and the run should bail out after RecorreArticulos and skip sending when set-up stopped it. One edge case is a batch the stop catches on its way, which should log at Estado level rather than as an Error. A test should pin that a run stopped during the articles attempts no later steps and does not ask for the cache at the close.